When a check's residual is smaller than the smallest double, the JSON output writes it as 0, and the text output does too. That makes a nonzero residual look exact. Such a residual should be reported with its real value, the same way a condition number beyond the double range already is.

Today Magnitude_Or_Null returns the 17-digit rounded string only when nearest is not finite and rounded is set. That covers overflow to +inf. A residual that underflows has nearest equal to 0 and a nonzero rounded value, so it falls through to Number_Or_Null and is written as the number 0. Condition_Text and Magnitude_Text in the text output have the same blind spot. I want one test that all three callers share, so I'm adding Beyond_Double to Exact_Magnitude. It is true when rounded is non-empty and nearest is either inf, or 0 while rounded is not "0". A true zero residual must stay a number. So must a magnitude whose rounded value is unknown, and an inf with no rounded value still reads "infinite" in Condition_Text.

Exact_Magnitude's header needs <cmath> and an updated comment. The comment above Magnitude_Or_Null should mention the underflow case as well. A test should build a system whose residual lies below 5e-324 and check that the JSON residual comes out as a string ending in "e-326". The existing far-condition case should still give "2e+631".